The analysis window decides whether it has real signal to judge from the published left-channel spectrum alone, so a source panned hard right reads as silence. Its silence threshold sits in the analyzer's internal units, so it moves with the FFT size and lands lower at higher sample rates. Right after a reset or a silence, the narrow bass bands briefly read near-random correlations and can flash false advice. The analyzer should report how long the input has carried signal without a break. Either channel should count, against a floor fixed in dBFS, so the window can wait until the reading has settled.

Today the analyzer publishes band correlations, the overall correlation, the left channel's smoothed magnitude spectrum and the bin count. The editor side infers silence from that: hasAnalysedSignal sums the squared published magnitudes against a fixed silenceFloor of 0.1, and detectsAudio looks at band and correlation magnitudes. That has two faults. The spectrum is the left channel only, so a right-only source never counts. The floor is in raw FFT power, so the same audio level crosses it differently at 2048, 4096 or 8192 points. And nothing says how long the signal has been there. After a reset the smoothed spectra hold only a few frames, and the bass bands are still noise.

I want the analyzer to own this, because it has both channels' power and knows its FFT size. In processFrame it already sums overall.left and overall.right. Multiplying each by meanSquarePerPower, 2 / (fftSize × window energy) by Parseval, gives the mean square of the windowed samples at any FFT size. prepare can compute that from the Hann window, along with secondsPerFrame = hopSize / sampleRate. A fixed silenceFloorDbfs of -70, stored as the mean square 1e-7, sits above a console's -75 dBFS noise floor and below the quiet parts of a mix. carriesSignal passes if either channel reaches it. I make it a static function so tests and the editor rig can use the same rule.

What I publish is a running count, signalSeconds, not a boolean. Each signal frame adds its hop and any other frame resets it to 0, so the editor can apply its own settle time. The count is capped at maxSignalSeconds, 60 s, so it never grows without bound. It builds up in workSignalSeconds and is stored next to overallCorrelation before publishedNumBins, like the other values. reset must zero both the work and the shared copies. The editor's silence test then becomes a hasSettled check on that count. The test rig's publishSpectrum must also set signalSeconds, and it needs a way to publish silence.

Tests should pin down several things. Hard-panned noise in either channel counts as signal, and digital silence does not. A level just below -70 dBFS keeps the count at 0, and one above it accumulates at 44.1, 96 and 192 kHz alike. One silent frame restarts the count. The count stops at 60 s, and reset returns it to 0. An inverted-bass mix should still turn the advice red once settled, and correlated mixes should show no false red while settling.